When saving settings fails because the system refuses the write, the error box names the settings path itself, even when that path is a link leading elsewhere. The box should name the file that was really refused. Callers that report a failed write in their own words (such as noting kept-aside files or a restore) should also be able to say why it was refused and where.

Right now Save::finish reports a refused write as WriteFailure{true, filePath(), code}. When the settings path is a link, filePath() is the link's own location. That folder may well take files, so telling the user it was refused there sends them to the wrong place. writeSaidByCaller is worse: it drops the errno entirely and returns only a bool. A caller like the kept-files note or RestoreDatabase therefore cannot add the cause or the path to its own message. I'll build the failure in one place, failedWith(code), which resolves linkTarget(filePath()) so both writers name the same file. writeSaidByCaller will pass &code to IniFile::writeString and store the outcome in a function-static, which lastFailureSaidByCaller returns. A successful write clears it back to an empty WriteFailure, so a stale failure never reaches a later message. I'm keeping a static rather than changing the bool return so the existing call sites stay as they are.

The header comment on WriteFailure::path needs to say what the path now means. The shell will use the new accessor. Tests should cover a link into a locked folder, a link onto a read-only disk, and a link whose folder is a file. In each case the box should name the target path and the system's real cause, in one language or both.